Tests that exercise the LED engine's reconnect behaviour currently get their settings by writing an INI body into some scoped global or on-disk location that the engine then reads from on its own. That makes the tests depend on shared state. The wanted outcome is that each test hands its settings directly to the engine it builds, so tests stay self-contained.

Right now the reconnect test builds a fulgora_test::settings_scope from an INI string carrying PORTNAME and RECONNECT=1, and then default-constructs led_engine. The engine finds those settings through whatever the scope sets up, probably a file or a global, so the link between the test's text and the engine's configuration is implicit. The Win32 COM test does the same thing with CRLF line endings. I want the settings to be an explicit value. The test parses the text into a settings_record through a support helper, settings_of, and passes it to led_engine's constructor. This is better than keeping the scope and adding an override, because the engine's input is then visible at the call site, and the scope has no lifetime that needs to outlive the engine.

This depends on led_engine gaining a constructor that takes a settings_record. That still needs a look in the engine, along with any other callers of the default constructor. Both test files swap their include at the same time. The tests should still show that with RECONNECT=1 the engine comes up running and recovers when the port vanishes and returns. The CRLF input has to parse the same as the LF input.